The extraction listing and the cross table counts can only be computed from the whole application state. Callers must hand over an AppState, which drags in prompts, a clock and the rest of the app just to scan a few data files. The analysis code also builds CSV text itself, so it reaches into the output layer. The computations should need only what they actually read: the drive paths, the newest file number and the code lists. The CSV text should live with the other output code. This keeps the analysis core small and lets it be tested on its own.

Right now ComputeExtraction and CountCrossTable take an AppState&. From it they read state.Lists, the newest file number (through ScanReportsInParts, which is handed the state), the data file paths, and, for extraction, state.BodySiteNames. The header comment also says ReportTable is left holding the last file. So these functions reach into mutable app state they don't need. To test them with threads, the fixture has to build ScriptedPrompts, a FixedClock and an AppState just to get at a folder path, the lists, the body site names and the newest file number. The same files also hold ExtractionCsvText, ExtractionCsvBytes, ExtractionCondition and CrossTableCsvText. That pulls csv_file.h, and so output concerns, into the analysis layer.

I'll narrow the signatures to take const DrivePaths&, int newestFileNo and const CodeLists&, then the period, filter or axes and threads as before. ScanReportsInParts has to accept paths and newestFileNo instead of the state. I still need to look at its definition and any other callers. I could have passed a smaller struct bundling the three inputs, but explicit parameters keep each dependency visible and match what the scan needs. Body site names go to the fixed table from body_sites.h through BodySiteNames() rather than a copy held in state. I should check that state.BodySiteNames was never edited at runtime, or else the rows would change. The CSV functions move out to an extraction_csv output header, and the headers lose their AppState forward declaration and includes.

Callers in the UI and app layer must now pass state's paths, NewestFileNo and Lists themselves. Any behaviour that depended on ReportTable being left holding the last file has to be checked, since the header comment no longer promises it. The CSV tests must include the new header.

Tests should pin down that the listing and the CSV bytes are identical for one thread and for many. The fixture should cover a missing file, an unreadable file and an empty file, for both a bounded period and all time, across the filters. The fixture can now build just DrivePaths and CodeLists, with the newest file number as a constant of 13.